Formatting a physical drive or unit currently just writes the new header and reports success. Nothing checks that the sectors actually landed on the media, and there is no way to have the tool release a mounted drive first. `format` should read back what it wrote to a real drive and compare it. It should accept `--no-verify` to skip that check and `--unmount`, matching `add` and `restore`.

Right now `Run` opens the disk argument for writing and refuses a foreign image unless `--force` is given. It then builds `CVornDisk` directly on the device, asks for confirmation, calls `Format()` and closes the device. Nothing reads back what was written, so a flaky card reader or a cached write would go unnoticed. `add` and `restore` are getting the shared disk options (`DiskOptionsOf`, the new `OpenDiskArgument` overload, `kUnmountOption`, `kNoVerifyOption`), and `format` should behave the same way. I'll wrap the device in a `CVerifyingDevice` and give that to `CVornDisk`, so every write goes through the verifier. After `Format()` and before `Close()`, I'll call `VerifyWritten` with the existing status line as both the text and the progress sink. The `RefuseForeignImage` check still runs on the raw device, because it needs the image type.

I'm not building my own read-back loop. `VerifyWritten` already skips image files and returns early when nothing is pending, and it honours `--no-verify`. Because `ReadTable` happens before any writes, its reads should not add to the pending set, though the verifier's handling of reads still needs a look. The help text in `FormatCommand` needs both options listed in the usage line and in the options list. A test should check three things: an image-file format does no verify pass, `--no-verify` suppresses it on a drive, and a mismatch on read-back surfaces as an error instead of "Formatted".